A new high score is only written to the stored table when the game shuts down, so a crash or power cut afterwards loses it. Two copies of the game running together also overwrite each other's scores. A new entry should be saved as soon as the player has typed a name. It should fit in with what other instances have stored meanwhile, and the player should be told if the save fails.

Right now RecordHighScore finds the place and shifts the table down. It then writes the score label's caption and the name from AskPlayerName into TopScore and TopScoreName, and goes on to the table window. Nothing reaches storage until a later save, and that old Save simply writes every in-memory row back. Anything another instance stored since our load is lost. I want the entry kept right away. Settings now has NoteNewEntry, so I record the score and name there. SaveSettings then returns an Outcome. That save re-reads the file and merges the noted entries into what is there, rather than stomping it, and it reports NewestPlace. Because of that merge, the row may end up somewhere other than the place I computed locally, so I set NewScoreRank from NewestPlace for the table window to mark.

If the program ended while the name prompt was open, I return before saving. On failure I show a modal warning with saved.Problem, and the flow continues so the table still appears. A test should cover a tie with another instance's row written after our load: the new entry is stored below it, that instance's rows and higher MaxLevel survive, and the marked rank matches the merged position.